A few test lines run past the project's column limit. One is the ASSERT_EQ in the test that checks the revealed minimap leaves every switch whole; others are similar long assertion and string lines in other test files. They should be wrapped so formatting checks pass and the lines read cleanly. Test behaviour must not change.

In RevealedMinimapLeavesEverySwitchWhole, the innermost loop compares each pixel of every 24×24 switch area. It checks the revealed buffer against the hidden one at index y * 280 + x. When a pixel differs, it streams the switch origin and the pixel coordinates into the failure message. All of that sits on one line, which is far wider than the neighbouring lines. The same problem shows up in the minimap colour test and in the form overlap helper, so this is a formatting pass over the tests, not a logic fix.

I'll keep the assertion exactly as it is and break it after the ASSERT_EQ call. The streamed message moves onto a continuation line with a deeper indent. That keeps the expression whole and leaves the diagnostic text untouched. Splitting the loop into a helper would be too much for a pure width fix. No new test is needed. The existing tests should behave the same, and a format check should no longer flag these lines.